The resource statistics and the resource listing written to RX_LOG.TXT are incomplete. The statistics record always reports "Beacons: 0" no matter how many beacons the band plan holds. The listing prints an "Amateur Database" heading with nothing under it, and it says nothing about the navy call tables. Both reports should reflect the data the receiver actually carries. The beacon count should be real. Every amateur station should be listed with its call, operator and QTH. The listing should end with row counts for each navy table, with the Russian navy tables in a block of their own. Without this, the reports cannot be used to check the databases.

Right now `get_statistics` prints a file-local constant `beacon_count` that is fixed at 0. `List_Resources` walks the main vessel database up to `VSL_ROWS` and then writes the "Amateur Database" heading. A comment before the heading says the amateur rows and the navy counts were meant to follow, but nothing does. The cause is simply that the placeholders were never connected to the real tables. The beacon table is probably described in "bandplan/beacons.h" with `NDB_ROWS`. The amateur arrays `amateur`, `amateur_op` and `amateur_qth` and the navy tables live in the maritime and services headers, and this file does not include any of them yet.

For the beacons I will drop the constant and print `NDB_ROWS` directly, so the count cannot drift from the table. For the amateur block I will loop to `AMATEUR_ROWS` and print the row number with the three fields. I will give each field a precision of 9, 15 and 24 characters, in the same spirit as the `%.24s/%.5s` used for the vessel rows. That keeps each line bounded to the field widths even if an entry fills its whole slot.

The navy counts are the part where I have a real choice. I could hard-code a number per table, or add a row constant to each header, the way `VSL_ROWS` exists. That gives about thirty numbers that can silently go stale. Instead I will build two small static tables of name and row count, one for the ordinary navies and one for the Russian navy callsign groups. The counts come from a `sizeof table / sizeof table[0]` macro, so they always match what was compiled. A single helper then prints a heading and one line per entry, with the name left-aligned in six columns. The caveat is that `sizeof` only works if each header declares its array with a complete type, with explicit bounds and not as `extern T name[][N]`. I still need to check each of the included headers (fleet broadcasts, naval call-ups, Soviet navy, amateur QSO) for that, or the build will fail.

Edge cases are few. The helper takes its count as an int from a `sizeof` division, which is fine at these sizes. I will `#undef` the macro right after the tables so it does not leak into the rest of the file. Some tables look like duplicates ("RDN" and "RDN2", "USN" and "USN2"), but they are distinct arrays and each gets its own line. The Russian block is written last, so nothing follows it in the file except whatever trailing text the listing has.

Other files are changing around this too. The QSO line helpers move from `qso::` to `compose::`, and some toolkit helpers are removed or added. None of that touches this file's output, but the amateur arrays I am now reading are the same ones the QSO code copies from, so the headers must keep exposing them.

The existing diagnostic test needs updating. The statistics string should now end with the real beacon total, 76, and not 0. For the listing, the test should find the amateur heading and a late amateur row after it, such as 0591. It should find both count headings and count newlines in each block: two for the heading plus 17 for the navies, and two plus 13 for the Russian block. It should also check one concrete line, "RIW" padded to six columns followed by 25, to pin both the format and a real count. That requires `<algorithm>` in the test for `std::count`.